The headless program test, and the harness that runs the built program, launch it without saying where its world data lives. The program therefore reads the data folder beside its binary, which is also where a game played from the build saves. A developer's own play can then change what the tests see. The tests should always read the built world, so their results do not depend on whatever was last played from the build.

Today the test HeadlessRunCapturesThePanelTheCoreLeft builds a shell command that runs the program with the headless backend, a 240x320 screen, a scripted input file, 120 frames and a capture folder. It does not pass a data location. The program then falls back to its own folder. That folder is probably writable by normal play, so saves made there leak into the run and the captured panel may stop matching what the test expects. GameHarness::runProgram has the same problem.

The fix is to pass the program its data directory explicitly, pointing at DUSKMIRE_DATA_DIR. I do this in the test's command line. In the harness I add it only when run.args does not already contain "--data", so callers that choose their own world keep that choice. Changing the program's default lookup is the other option, but it would also change where normal play reads and saves, which is the wrong place to fix this. The test should pin down that a headless run given this data directory still exits with status 0 and still leaves the expected capture.